A hosted network game always draws each game's seed at random, so a scripted game or a bug report cannot be replayed the same way. The host should be able to give a number on the command line, `--seed`, from which every game's seed follows. Bad values and use outside hosting should be refused.

Today the session's SeedFor fills its seeds_ map from SecureRandom32 for each new game, so nothing a user passes can make a hosted match repeat. I want the host to take an optional 32-bit number that PlayChoice carries to the session. The session then derives each game's seed by mixing that number with the game's number, so successive games still differ from each other. Only the host draws seeds, so I tie the option to --host and refuse it next to --join rather than silently ignoring it. The New game dialog should drop the seed when the user switches kind, as it already does for computerHere.

The parser reads the value with toUInt, so zero and 4294967295 must parse. Anything that fails the conversion must be refused, which I expect includes "-1". The test should pin the maximum value parsing to 4294967295u. It should also pin two rejections, each with exit code 2 and run false: --seed with --join, and a negative seed.